The operator table in the lexer precedence test is not column-aligned: on its first row, the entry after {57, 9} does not line up with {60, 255} on the row below. The initializer should be laid out as the project's formatting expects, with no change to what the test checks.

The test PrecedenceOrdersTheOperators builds a two-row table of token and precedence pairs in ops and checks each one against TokenPrecedence. The second row has wider entries, {56, 255} and {60, 255}, so from that point the columns drift. {58, 11} on the first row sits two characters to the left of {60, 255} below it. That misalignment is probably what a column-aligning format style flags for brace initializers. The fix is to pad {57, 9}, with two extra spaces so the later entries line up with the row below.

This is whitespace only. The pairs, their order, the three boundary checks for -1, 255 and 1000, and the loop all stay the same. I am not reordering or regrouping entries to make the rows even, because that would make the table harder to compare with the precedence source. No new test is needed, and the existing assertions should pass exactly as before.